When I type into a numeric box on a page, the page rewrites what I am typing. A half-typed value such as "-" or "1e" is read into the variable right away as some other number, and the refresh that follows each keystroke puts that number back into the box. Typing "1.0" on the way to "1.05" can also be reformatted. Boxes tied to numbers should keep the text as typed until it reads as a complete number. The page should show such a box as invalid, and generation should refuse to run rather than quietly use a number the user never entered.

Today `TextBoxCore` treats every bound text box the same way. In get mode it calls `ref.FromText` on whatever the control holds, however incomplete. In set mode it always calls `SetValue` with `ref.AsText()`. Since the page refreshes after each user edit, a partial entry goes through one read, gets turned into whatever `FromText` makes of it, and is written back as that value's formatted text. The user's keystrokes are lost, and the variable holds a number that was never typed. Create mode goes through `AddTextBox` with an already formatted string, so the control has no record that it stands for a number.

The fix needs the box itself to know that it holds a number and of what kind. I will attach a `wxClientData` subclass, `NumberBox`, in create mode whenever the ref is `RefInt` or `RefDouble`. It stores the kind, the scale and the prompt, not the `ValueRef`, because the ref only lives for one transfer. Its `Reads` builds a probe ref of the same kind to test the text. I will split creation into a private `NewTextBox` that takes a `ValueRef`. `AddTextBox` then wraps its string in a string ref, so plain text boxes get no client object and behave as before. I prefer this to keeping a side table of numeric control ids, because the control carries the information itself and anything holding a window can ask `NumberBox::Of`.

Reading a number will depend on a new `ValueRef::ReadsWhole`. After trimming spaces and tabs, an empty text fails. An unscaled int must be an optional sign followed by digits that fit in an int. More than ten significant digits after leading zeros fails early, and the range is then checked through a 64-bit parse. Scaled ints and doubles must equal their own `DecimalPrefix`. Get mode then calls `FromText` only when `ReadsWhole` holds, so an incomplete entry leaves the variable as it was.

Set mode is harder. If the text is not yet a number, it should stay. If it already reads as the variable's value, for example "1.0" for 1 or "007" for 7, it should also stay, otherwise the user cannot type past the point where the formatting differs. `ValueRef::Shows` handles that by parsing the text into a copy and comparing. The keep rule must not apply to every set pass, though. Loading a configuration or resetting a page has to overwrite the box. So I gate it on a builder flag, `mbKeepTypedNumbers`, which defaults to false and which the refresh after user changes in `BasePage` turns on.

Other parts need the same information. `BasePage::SetValidation` should fail any rule tied to a number box whose text does not read, whatever the last stored number was. The rule's own message then tells the user what the box wants. `FindUnreadNumber` walks a window tree, starting with the window itself, and returns the first such box, so generation can refuse the page. `Name` strips the prompt's trailing colon for that refusal message. The generator code that calls this still needs a look, to check that it reports through the shared failure path.

Tests should pin down several cases. "-", "+", the empty string, whitespace only, "12a" and an eleven-digit int do not read. "0000000000012" and " 42 " do read. Get mode leaves the variable unchanged on an unread text. Set mode with the flag keeps "1.0" over 1 and keeps "-", but replaces "5" when the variable is 6. With the flag off, set mode always rewrites the box. Plain string boxes carry no `NumberBox`. `FindUnreadNumber` finds a nested bad box and returns null when every box reads.